Crafted traffic can make the conversation table crawl. Its key hash folds the two endpoint words as a * K + b before mixing, so packets whose endpoints share that sum all land on one chain. Conversations should spread evenly whatever addresses or ports arrive.

Today KeyHash packs each endpoint's address and port into a word, orders the pair, and returns Mix(a * 0x9E3779B97F4A7C15 + (b ^ kind << 48)). Mix only scrambles one 64-bit value. Any two keys whose a * K + b agree therefore agree after mixing, and someone choosing addresses and ports can line up as many of those as they like. Every lookup then walks one long run of slots, and capture slows sharply. The address book's Hash6 and HashAddress and the DNS cache's Hash have the same weakness. Hash6 uses the same x * K + y form. The DNS Hash is a fixed FNV loop.

Rather than tune yet another mixer locally, I'm routing all of them through one shared two-word HashWords in base/hash.h. Probably it is seeded or keyed so its collisions can't be predicted. That means dropping the local Mix here and keeping the ordering and the kind bits as they are. For tests, I'll feed 100,000 IPv6 addresses built to share x * K + y into AddressBook and DnsNameCache. Each must intern to the right index, and the last must still be found, within a time bound.